When a field in the moist-air state form holds text that is not a number, the error only quotes the bad text and does not say which field it came from. With several inputs on screen, users cannot tell which one to fix. The message should name the field.

In Form_IDTu, takeNumber and PointTypedValues pass the raw text of a QLineEdit to ParseNumber. That function throws a ConversionError of the form "“x”不是有效的数值", so the message quotes the text but never names the field. The temperature and relative-humidity fields are read one after the other, so a user who gets this message has to guess which one was wrong. The fix is to read the number through the field itself with ReadField(field). ReadField finds the field's caption with FieldCaption: the label whose buddy it is, then the label to its left, then the label above, then the group box title. It puts that caption in front of the message.

I could write a fixed caption string at each call site, as the pipe and local-resistance code does. But these are live widgets with labels on screen, so taking the caption from the layout keeps the message in step with the form. The other forms should be read the same way, including Form_PMV and Form_id. The order of reads stays as it is, so the first bad field is still the one reported. Tests should check that a bad Edit_T gives a message starting with its label's caption and a full-width colon. They should also check that an empty field still gets the existing empty-field prompt and not a parse error.